Builds with AddressSanitizer enabled probably warn, or fail under warnings-as-errors, because two helpers in the anonymous namespace of the allocation-ceiling code end up unused there. Only the code that replaces the allocator uses them, and that code is left out under ASan. The ASan build should compile cleanly, with the ceiling behaving as before in normal builds.

Right now overCeiling and refused sit at the top of the file's anonymous namespace, next to g_ceiling. overCeiling reads the ceiling with a relaxed load and reports whether a request is larger than a non-zero ceiling. refused sets errno to ENOMEM and returns nullptr. Their only callers are the glibc malloc wrappers, and those are inside `#if !defined(__SANITIZE_ADDRESS__)`, since ASan brings its own allocator. Under ASan the two internal-linkage functions are defined but never called, so the compiler probably flags them as unused.

I'll move both into a new anonymous namespace inside that same `#if` block, and add a short comment saying why they live there. Adding [[maybe_unused]] or a pragma would also work, but it would keep dead code in ASan builds. g_ceiling stays outside the block because setAllocationCeiling still uses it. Their behaviour does not change, so the existing ceiling tests should still cover them. What a test should pin down is that the ASan configuration builds without the warning.